The Record command and the RevaZUD loader window have no working dialogs yet. Record falls through to the frame's default handling, and the loader window cannot be opened. Users need both to work: recording into the active document, and loading part of a large wave file.

This file registers each dialog family's templates at startup in RegisterProgramResources. Right now it covers the start, device and options templates, then the artwork and preview menu. ShowRecord and ShowRevaZUD both depend on their templates being present; ShowDevCaps, for example, returns -1 when its template is missing. So it is not enough to add the command rows for IDM_RECORD and IDM_LOADER. Without registration, the record dialog and the "HUGE" loader window would fail to appear, and ShowRevaZUD would probably return null.

I include the two new headers and call RegisterRecordDialogTemplates and RegisterLoaderDialogTemplates alongside the other dialog registrations, before the artwork. That keeps one place responsible for resources instead of having each dialog register lazily. A test should confirm that both templates can be found after startup. It should also check that toggling the loader opens a window and checks the menu item.